In the prediction view's user grid, a mark cell's checked state can flip when the page is redrawn. A screen reader keeps the state it read before, so users relying on one hear stale marks. When a cell's checked state changes, assistive technology should be told.

Today showUserPage sets Qt::CheckStateRole on every mark cell from whether its text is empty, but nothing tells accessibility clients that the state changed. RaceView is getting a static helper that sends a state-change or name-change event for one grid cell, and fillGrid will use it for text changes. It only acts when QAccessible is active. PredictionView can probably reach it unqualified through inheritance, but that needs a look. Since fillGrid announces text changes, here I only need to cover the checked state.

I compute the new state first and compare it with the item's current check state before writing it. I only count it as changed when CheckStateRole was already valid. A freshly created item reports Unchecked by default, so without that guard its first setup would announce a change that never happened. After setData I call announceCell with checkedChanged true. A test should check that a repaint with an unchanged mark sends no event and that a toggled mark sends exactly one state-change event for that row and column.